StorySession exposes its options, model, map and auto-win flag as plain public members. Any caller, including the web reader's JSON view code, can read or change session state directly. The session should own that state: read-only access for views, and a defined way for the reader to switch auto-win and hand the model to the battle engine. Outside code should not be able to change these fields directly.

Today the JSON view writer reaches straight into the session. It reads the layout flags from session.Options (TextTimer, ByWords, Center, SmallFont, BigFont), walks session.Model.FLImages to write the elements array, and passes session.Map to WriteMap when the state is SessionState::Map. WebReader does the same thing. It builds its battle from session_.Model and assigns session_.AutoWinMode inside Act. Because these are public fields, any caller can change them, and the session cannot keep control of its own state. I am turning them into accessors: Options(), Model() and Map(), which probably return const references. Writes get explicit entry points, SetAutoWin for the auto-win flag and ModelForBattle for the battle constructor. The battle probably needs a mutable model, so it gets its own named route and does not go through a non-const getter that any caller could use.

In this file the work is mechanical: each field read becomes a call, and the output keys and values do not change. Every other user of these members still needs a look, because each one must move to the accessors. A test should check that ViewJson emits the same layout, elements and map output as before, and that AutoWin(true) still turns on auto-win in the session.